The online workspace's page actions (sign in, sign out, bootstrap, refresh, invitations, lock and so on) answer with a generic Json value. The workspace's handlers and the store handler are moving to answer with the same JSON-text-object result type, so every caller has to follow that return type. Several session, sign-in-link, account, sign-out, company and failure-path tests still hold their in-flight requests as Json task probes, which no longer match what the workspace hands back. Those tests need to track the new result type so they compile and keep checking the same behaviour.

Right now the test fixture's send helper wraps m_workspace->handle(action, payload) in a TaskProbe<Json>. Its run helper returns probe.value() directly, and its failure helper reads probe.error(). OnlineWorkspace::signIn, signOut and bootstrap are declared as Task<Json>. Once those coroutines and handle() answer Task<JsonTextObject>, every TaskProbe<Json> built from them is the wrong type. That covers the fixture, the test helper in the SignedInWorkspace struct, and each test that declares a probe by hand to hold a request open while it overtakes it with a lock or sign-out.

I'm changing the probe types to TaskProbe<JsonTextObject> everywhere, including the session tests in this file (the unconfirmed-account sign-in, the unwritable marker, the overtaken sign-in and the in-flight refresh in SignInLinkTest). I'm not adding a conversion inside handle() so tests could keep Json probes, because that would hide the real return type from the tests that exercise it. For run, which many tests use to inspect state, I keep its Json return and unwrap with probe.value().json(), so assertions on fields keep working unchanged. I should still check that JsonTextObject actually offers json() as an accessor.

None of the tests in this file read the probe's value. They only check finished(), succeeded(), and errorAs<TaveroOnlineError>() (for example, expecting verificationRequired() and the phase "verifyEmail"). So the change is purely a type change, and the assertions should stay the same. The overtaken-token checks through workspace().operation() are unaffected. The thing to confirm is that the suites compile and pass with identical expectations. That shows the new result type carries the same state, and that errors still propagate through the probe the same way.